The drop tests and the data-text fuzzer each carry their own hand-written IDataObject fake whose job is to hand over a raw global-memory block. In the tests it is a text with no terminator, or no text at all; in the fuzzer it is whatever bytes it receives. These copies repeat the same boilerplate and do not behave like a real data object. They answer any format or query loosely and skip pointer and medium checks. I want one shared, properly behaved way to build a data object that offers a single format as an exact byte block, so tests and fuzzers exercise realistic sources.

The library already has a text data object behind CreateTextDataObject. It checks its pointers, matches the format against CF_TEXT, requires TYMED_HGLOBAL and answers QueryGetData and EnumFormatEtc from one FORMATETC. Beside it, the drop test defines RawText. That class writes five unterminated bytes for CF_TEXT, and with hasText false it refuses everything and answers QueryGetData with S_FALSE. The fuzzer defines RawData, whose GetData returns the input block for any format and whose QueryGetData always says S_OK. So the fuzzer's later GetData(CF_DIB, ...) works only because the fake is indifferent to format. A real source would not behave that way.

Rather than add a second well-behaved class next to the text one, I generalize it: the object holds one FORMATETC built from FormatEtcFor with tymed set to TYMED_HGLOBAL, plus a byte string. GetData copies exactly those bytes into a fresh block and returns STG_E_MEDIUMFULL if allocation fails. CreateTextDataObject keeps its meaning by appending the terminator before handing the string over. A new exported factory taking a format and raw bytes adds nothing, so it is the natural way to build a careless source. An empty byte string must still give a valid zero-size block, so the memcpy is skipped when the string is empty.

In this test file both fakes become calls to that factory. The careless source is CF_TEXT with "12345" and no terminator. The textless source offers CF_DIB with "BM", so its QueryGetData for CF_TEXT is answered by QueryAmong rather than a hard-coded S_FALSE. The test still expects DragEnter to return S_FALSE, so I should confirm that QueryAmong's mismatch answer produces that. In the fuzzer, asking the text-only object for CF_DIB would now fail. So I wrap a second object offering a private format, 0xC001, and ask for that, checking that the bytes come back at full size.

The tests should keep pinning that an unterminated block is read only within its size, and that a drag with no text gives no effect. Neither should any longer depend on a fake that accepts everything.